The log reader's fuzzer is still slower than it should be. Each input builds a fresh record list, and every large block it needs is mapped anew from the system and unmapped again when the list is freed. The next input asks for blocks of exactly the same sizes and has to touch fresh pages all over again. Large blocks should be kept after release and handed back when a later request has the same size, so that throughput goes up across inputs. Small allocations should stay under AddressSanitizer's watch as before.

Today `allocate` sends anything below `kLarge` to malloc. Anything larger gets a fresh anonymous `mmap`, is recorded in a free entry of `blocks`, and is registered with LeakSanitizer as a root region. `release` finds the slot, unregisters the region and calls `munmap`. So every input pays for the mapping and for faulting in every page it writes, even though the record list asks for the same chunk sizes each time. The header comment's claim that "only the pages touched cost anything" is true, but the list touches most of them.

I'll add a small fixed table of spares, eight entries, guarded by the same `busy` spin lock as `blocks`, since libFuzzer's watchdog thread also allocates. On release, once the root region is unregistered, the block goes into an empty spare entry instead of being unmapped. Only when every spare is taken is it unmapped. On allocation, I first look for a spare of exactly the requested size. I require an exact match rather than "at least as large" so that the size stored in the slot stays the one later passed to `munmap` and to the LSan register/unregister calls. A reused block moves back into a `blocks` slot, is registered again and counted in `live`. If no slot is free, I unmap it and return nullptr rather than lose track of it. Spares are not registered as roots, which is right because their contents are dead. A reused block is no longer zero-filled. That is fine for malloc semantics, but it is worth checking that nothing relied on fresh pages being zero. The header comment needs to describe the reuse.

A test should check four things. Releasing and then re-allocating the same large size returns the same address. A different size gets a new mapping. More than eight outstanding releases do not leak. `live` returns to zero after everything is released.